Several benchmark programs each repeat the same steps to show the grid before measuring. They size the window, show it, call Loaded, wait for exposure and print an error on failure. This duplication drifts easily. I want one shared way to bring the grid window up, so every benchmark starts from identical conditions.

Right now this benchmark's main resizes the tDBGrid7 to 1280×800, calls show() and Loaded(), then calls QTest::qWaitForWindowExposed. If that fails it prints "la ventana no se mostró" to stderr and returns 1. At least two other benchmarks carry the exact same block, including the export bench and the first-page-paint one. Any tweak to window size or to the order of show and Loaded has to be made in every copy. If one copy is missed, the numbers stop being comparable.

I'll move that block into a bench::mostrarGrilla(g) helper that returns bool. It goes in a shared GridWindow.h, and each main keeps its own early return 1. Returning bool, rather than exiting inside the helper, leaves control flow in main. That matches how benchtable::open is already used. The helper must keep the same order: resize, show, Loaded, wait. It must also keep printing the error message, so failures look the same as before. Configuration such as setShowFilter and setReadOnly stays in each caller, before the call. A quick check should confirm each benchmark still opens the window at 1280×800 and still returns 1 when the window is never exposed.